When a thread has the same location saved more than once, restoring its workspace opens that location repeatedly. When none of the saved locations can be opened, the restore still reports success, so the user gets no sign that nothing came back. Each distinct location should open once, and a restore that opens nothing should report a clear failure.

Today the header comment promises only that `restore_workspace` reopens the first 10 locations of a thread and puts its recovery text on the clipboard. Nothing collapses repeated URIs, so a saved list like a, b, a opens a twice. Nothing there says what happens when every open fails either. `restore_snapshot` is described the same way with its first 8 entries and a fallback to the thread's workspace. I want to dedupe within the 10 (or 8) entries, so the window stays the same and only the distinct ones open. For a thread with locations where none opened, I want an error starting "Nothing could be reopened". For snapshots, the fallback should happen only when none opened.

The declarations stay as they are. Only the contract comments here change, and the implementation needs the matching logic. `resume_thread` shares the restore path, so it probably fails the same way and needs a look. A thread with no locations at all should not hit the new failure. A test should store a thread with a duplicated URI and check that `restoredCount` is 2 and that each URI opens once. With opens forced to fail, it should check for exit code 1 and the message naming the 2 saved locations.